Scripts need the command-line tool's device listing in a form they can parse. Today the list command only prints aligned text columns. A JSON option is wanted for the list, giving each device's serial number as a named field. The test table should check it against the simulator.

The command-line test table drives the tool with argument lists and checks the exit code and one expected piece of output. The list rows now cover only text. With "--driver d2xx" the output holds "d2xx       LINE7", and with "--simulate" it holds "simulator  VSIM0001", with the driver name padded into a column. The list command needs to accept "--json" and print its devices as JSON, so scripts don't have to split on padding. I'll add that handling in the tool itself. That code is probably elsewhere, and I still need to look at how options are parsed there.

For the test I'll reuse the simulator, since it always reports VSIM0001 and needs no real hardware. The new row runs "--simulate --json list" and expects exit code 0. It should pin down the exact key-and-value form "\"serial\": \"VSIM0001\"", including the space after the colon, so the output format can't drift without the test noticing. The existing text rows stay the same, which shows that plain list output is unchanged when the option is absent.